Opening a PDF that is only damaged should not fail, and opening a file that is no PDF at all should fail with a clear reason. A file whose cross-reference sections loop back on each other should open with all its pages in its own tab. A text file named .pdf should open no tab and should raise an alert that names the file and says why it is not opened. This has to hold when both files are given on the command line at the same launch.

The launch tests already check that files open in order and that a second launch passes its file to the first. None of them checks what a damaged file or a file that is not a PDF does on the command line. The other changes that go with this one add a damaged-PDF corpus, a check at open time that rejects a repaired document with no pages when it is not locked, and a repaired banner in the document area. So this file needs an end-to-end test that passes both kinds of file at once. I use crossReferenceLoopPDF(30) with 30 pages, because a loop is something the engine can repair. I use a plain letter saved as letter.pdf, because it has no header and is not merely damaged.

The test waits for a state where the program is launched and the alert is not empty. That way the good tab and the rejection are read in the same snapshot. I then check three things. The tabs are exactly looped.pdf. pageCounts is [30], so no page was lost in the repair. The alert text is "Could not open PDF file: letter.pdf. It is not a PDF file." I still need to confirm that the launch path produces this exact wording for a file with no PDF header. I also need to confirm that the error for the repaired file with no recoverable page is a separate message.